When a second of the log has no GPS fix of its own, the exported video caption can still show a position and speed, apparently taken from a fix the car only reached later. Captions should only show where the car actually was at that second. Also, on systems with a non-English locale, the coordinates and speed can come out with comma decimals, which reads as garbled text. Captions should always use dot decimals, whatever the user's locale.

Right now `CaptionText` appends the clock text and then asks `gps.FindGpsFix(second)` for an entry. If that entry is marked `present`, it formats latitude, longitude and speed with `snprintf` using "%.6f" and "%.0f". I think the lookup is lenient and can hand back a fix from a later second, so a frame gets labelled with a place the car had not reached yet. I want a strict lookup, `FixAt`, that returns a pointer, or null when that exact second has no fix. In that case the caption is the clock alone. I am not falling back to the nearest fix in either direction.

`snprintf` follows the process locale, so the decimal separator can become a comma. That is especially bad here, because a comma already separates the two coordinates. I will format the coordinates with a `CoordinateText` helper that writes C-locale numbers, and write the speed as `std::to_string(std::lround(...))`. Because of that I can drop the `<cstdio>` include and use `<cmath>` instead.

Tests should check three things. A second with no fix of its own, but with a later fix, gets a caption without a position. Under a comma-decimal locale the caption still uses dots. The speed is still rounded to whole km/h. I still need to confirm that `CoordinateText` keeps six decimals, and that `lround` rounding halves away from zero is acceptable compared with printf's rounding.